Comparing the data of two large tables is slow. The sorted read of each side orders every column with NULLS FIRST, even a column declared NOT NULL. That stops an index on the key from serving the order, so the server sorts the whole table. Each side is also fetched batch by batch on the same thread that compares rows, so network and server time add up with the comparison work. I want the comparison to use an existing index where a column cannot be null, and to overlap fetching with processing. The generated script must stay exactly the same.

Today SortedRowStream declares a NO SCROLL cursor over a SELECT whose ORDER BY adds NULLS FIRST to every sort column, and text columns also get ::text COLLATE "C". A PgQuery member fetches the batches one at a time. The current batch is reached through a PgRowStore pointer, either the query's own rows or the converted copy when the client encoding is not UTF-8. For a NOT NULL column, NULLS FIRST has no effect on the order, but the planner may not match it to an ascending index, so it falls back to a full sort. I can drop the clause when the column is NOT NULL on the side being read. The order stays the same, so compareCells and checkOrder still hold. SortColumn gets a notNull field that the comparer fills from attnotnull for each side.

For fetching, I replace PgQuery with a RowBatchFetcher that owns the cursor's FETCHes and can read the next batch on its own thread. The stream then holds a PgResultPtr for the current batch plus a row count, and reads cells through isNullAt and valueAt. These read either the raw result or m_converted. While the fetcher is reading ahead, the connection cannot serve anything else. The constructor gains a fetchAhead flag for the caller to decide, and the header comment has to say this. Converting another client encoding uses the connection, so read-ahead applies only when m_utf8 is true; otherwise batches are fetched in turn. release() and finish() must reset the fetcher before they touch the connection (rollback, commit, restoring settings), and finish() also drops the batch.

Tests should pin the exact script text. That covers hostile names and values, NULLs, and the order of deletes, updates and inserts, with keyed and keyless cases, so the faster reading provably leaves the output unchanged.